The documentation of the runscad interface does not match how the selection and its boundary flags ought to behave. Today max_lambda accepts only -1.0 (automatic) or a given value, so a caller cannot ask for a grid whose top reaches the point where every penalized coefficient is zero. The at_max_lambda and at_min_lambda flags only report that the selected lambda sits at an end of the grid. They say nothing about whether a wider grid could change the selection. When several grid values give the same fit and their criteria differ only by rounding, the choice among them is unstated, and the per-grid table gives no way to see which values tie with the selected one. Callers need a documented full-path request for max_lambda (-2.0), boundary flags that mean "the selection could change beyond this end", a stated tie rule, and a per-grid tie indicator. Existing callers must keep working.

Today the header documents max_lambda with two meanings: -1.0 for automatic, or a given value, and the output is the last grid value. The boundary flags are described as "selected lambda at the large/small end of the grid". quill_grid_table ends with the fitted member. The caller in the other file fills that table by position, and it only allocates the table when OUTPATH or PLOTS asks for it. The boundary flags are computed from b, the grid size, forced-in columns, beta, se and betas alone. They never see the early stop or ties, so a selected value that only ties with its neighbours through rounding raises a flag that means nothing.

To request the full path I add a second sentinel, -2.0, and give both sentinels named constants. I do this instead of adding an argument to runscad, so the exported signature stays unchanged. A negative value can never be a given lambda. The top of the full path has to be defined carefully. It is the smallest lambda, found by fitting, at which the fit started from the unpenalized fit sets every penalized coefficient to zero. It must also be at least max |b_j| / a and at least max |x_j'(y − mu0)| / n, where the all-zero fit is stationary. Because this top is a rule and not a given value, the code that writes a caller's end back exactly must skip both sentinels. That is why the read-out uses a helper that treats -1.0 and -2.0 alike. A grid of one value has no top, so the header has to say so.

The selection rule I document is the first grid value whose criterion is at most min + 1e-10 · max(|min|, 1). That way the smallest tied lambda is reported whatever the order of the rows. The flags are then redefined to say whether the selection could change. at_max_lambda holds when every criterion from the selected value to the last is within that tie limit and every grid value was fitted. The exception is when every coefficient is forced in, zero, or beyond 3 standard errors. at_min_lambda holds when every penalized coefficient is zero at the first grid value, or when the first value is selected and one of its penalized coefficients is nonzero but below a · lambda on the standardized scale, so it is still shrunk. A coefficient reported as zero has the standard error zero, which I state too.

The table gets a tied member, 0xFF where the criterion ties and the nonzero set matches the selected one, and the selected value is always tied. I add it at the end and promise that members are only ever appended. A caller that zero-initializes the struct then leaves tied null and keeps its results. The existing positional initializer in the caller would still compile, but I switch it to designated initializers so order no longer matters.

Elsewhere, the engine results need per-grid tie data plus tie_run_end and selected_shrunk. The read-out must read the grid fits on every call, not only when a table was passed, because the flags depend on them. find_boundary_flags must take fitted, tie_run_end and selected_shrunk. The caller now allocates the path whenever the grid size is in range, so it can report the tied lambda range and the effective df. The num_iter comment also now states that it is at most max_iter.

Tests should check several things. With -2.0, every penalized coefficient is zero at the last grid value, and max_lambda comes back as that value, not as -2.0. A given max_lambda still comes back exactly. Reordered rows with tied criteria select the same, smallest lambda. After an early stop at_max_lambda is false. The shrunk-at-first-value case sets at_min_lambda. A zero-initialized table without tied still fills every other member.